Saving a downloaded book as text does all the per-chapter work, including encoding conversion, at the moment each chapter is written into the file. On long books (thousands of chapters) that slows the writing side and can hold up progress reporting. Chapters should be readied ahead of time so that adding one to the file only writes bytes. The files produced, in GBK or UTF-8, must stay byte-for-byte the same.

Today `TxtBook::add_chapter` makes three `write` calls: the one-line name followed by `kLineBreak`, then the text, then a closing break. That break is `kLineBreak` if the text is empty or ends in '\n', and "\r\n\r\n" otherwise. `write` probably converts to the book's encoding as it goes, so the conversion happens inside the file-writing step. I will split this in two. A static `prepare` takes the encoding, chapter number, name and text and returns a `PreparedChapter` holding the format, the number and the final bytes. It can run wherever the chapter is fetched. `add_prepared` then makes a single `m_output->write` and maps a nonzero error to `FileError::cannot_write` on the target.

For GBK the one-line heading and the text go into the buffer unchanged, reserved to the combined size. For UTF-8 I convert the heading and the text separately with `append_utf8` and add the ASCII break after them. This matches the file's layout, and it avoids any conversion reaching across the boundary between the pieces. The break rule stays as it is. `add_failed_chapter` is left alone for now, though the caller probably needs to be checked. The tests should check that a download in each format gives exactly the same output as a reference file written chapter by chapter. The benchmark should cover GBK text as well as UTF-8 and EPUB.